The chain benchmarks cover only SQLite catalogues: the bundled one and a generated 10k-row one. Access (.mdb) catalogues can also be opened, but nothing measures what a W computation costs when the catalogue is in Access format. So we cannot tell whether Access users pay noticeably more than SQLite users on recalculation, or whether later recalculations on an unchanged Access file stay cheap. Please add benchmarks that time the chain computation against the Access test fixture. Also time the same table as a plain SQLite file, so the two numbers can be compared directly.

Today the benchmark file has RunChain, which drives a CatalogueSession over a catalogue path, and RunBaseline for a raw SQLite comparison. Both run against the bundled catalogue and the LargeCatalogue path, which is probably generated into a temp file. I want two more RunChain cases. One points straight at the Access fixture under KELVANOR_TEST_DATA. The other points at an SQLite file holding the same table, which gives an apples-to-apples baseline. My understanding is that the session reads an unchanged Access catalogue once and then reuses a cached copy. If so, the Access timing should settle close to the SQLite one, and a comment should say that, since it is what the numbers are meant to show. I still need to confirm that caching behaviour in the session code.

To get the SQLite twin I can go through kel::LoadAccessCatalogue. It returns an sqlite3 handle, and I copy that into a file with the sqlite3 backup API. I would rather not commit a second fixture or hand-write a converter. Using the loader's own output also guarantees the twin matches whatever the Access path actually produces. I wrap the conversion in a function-local static lambda so it runs once per process. The file name includes getpid() so parallel runs don't collide. A std::atexit hook removes the file afterwards.

This is benchmark code, so I am not handling failures from the loader or from the sqlite calls. If the fixture is missing, the benchmark will fail noisily, and that is acceptable here. The loader header has to be included. The benchmark build probably needs to link the Access loader and have KELVANOR_TEST_DATA defined, which I should check in the build files. There is nothing to assert; the deliverable is the two registered benchmarks, timed in microseconds like the others.